Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and one include list is out of order. Bring these spots back in line so that a formatter check passes and later diffs show only real changes.

In writeAndReport, the yield failure path returns tools::failure with tools::kExitNotMet, and its printfText arguments are aligned under the opening parenthesis of a long call. That layout is not what the formatter produces for this line. The same kind of drift shows up elsewhere: an over-long failure return in sheetCommand, a one-line lambda in deckFingerprint, TRY and printfText wraps, a CSV line built with +=, and an include that sorts out of order. I will run the project formatter rather than hand-wrap each spot, so the output matches what the check expects. In this file the call breaks after the opening parenthesis, and the format string and its arguments move to a shallower indent.

This is whitespace and ordering only. The format string, the argument order, and the exit code kExitNotMet all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and a clean formatter diff are enough to confirm it.